Building a readable entry for a record whose graph document has no `graph` header can crash or misbehave instead of producing an entry. Such documents should still be listed, with empty id and title, like any other missing string field.

`readable_entry` takes a const `Record` and reads `record.graph["graph"]`. On a const nlohmann::json, `operator[]` with a missing key is undefined behaviour (the library asserts), so a document without a `graph` member breaks the listing. The reads after it already go through `string_member`, which yields "" for missing or non-string values. Only this header lookup skips those guards. `graph_id_of` in this file already handles the case by checking `member(document, "graph")` for null, but it only returns the id.

I'll pull that lookup into `graph_header_of`. It returns a reference to the `graph` member, or to a static empty object when there is none, following the static fallback that `attachments_of` already uses. I'll declare it in the header, rebuild `graph_id_of` on it, and have `readable_entry` call it. Returning a reference to a static keeps it free of copies, and callers keep using `string_member` as before. A `graph` that is present but not an object probably still yields "" through `string_member`, which needs a look. A test should list a document with no `graph` key and check that id and title come out as "".